When late answers are left waiting on the line, the next exchange rightly logs them as stray, takes its own answer and refuses to learn a speed from it. A late answer to one of our own frames may come from a frame sent at another speed. But the refusal happens even when every waiting answer names another station. Those answers say nothing about our station's speed, so a good exchange learns nothing for no reason. The exchange should still learn the speed in that case, and keep refusing whenever one of our own stale answers is among the leftovers.

The test leftoversBeforeAnExchangeAreNotItsAnswer loops over othersAfter. Our controller always answers 300 ms late, so the first exchange ends in ComNoAnswer and our answers pile up. In the othersAfter case, a misnumbered controller also answers 800 ms late, naming station 3. The second exchange must take its own answer, log one "Stray bytes" line matching the stale pattern with "(waiting before the frame was sent)", and leave outcomes[1].speed empty. So far nothing covers our station answering on time while only the other station's late answers wait. That is exactly where suppressing the speed is wrong.

I am turning the loop into a table of rows: oursLate, othersLate and the expected stale pattern. The two existing cases become rows (true, false) and (true, true) with their current patterns. The new row is (false, true). Our delay is 0, so the first exchange ends in ComOk, and a single late answer naming 3 is expected as stray, "(4003076173\w{16}){1}". I build misnumbered from a fresh controller(1, 9600, '@') instead of copying c, so it no longer depends on c's delay. The last check becomes a comparison: nullopt when oursLate, otherwise 9600.

One trap: in the new row the first exchange succeeds and probably already records 9600. The check would then pass without proving anything. So I reset outcomes[1].speed before the second exchange, in every row. The mixed row must still keep the speed empty, because one of our own stale answers is among the leftovers.

On the production side, the code that decides to skip speed learning after stray bytes probably treats any waiting bytes alike. It needs a look so that it skips only when a waiting answer names our own station. Others' answers should not block it. How it parses addresses out of the stray bytes, and how it handles partial frames or noise, also needs checking. Probably anything it cannot attribute should still count as possibly ours.